The equalizer pages can claim to match the processor when they do not. A page counts as read whenever the processor answers, even if a band comes back outside the 0..30 step range, and a page that fails to read keeps any earlier "read" mark. After switching input or mode, or after opening the port, the pages are not refreshed for the bank now in force. Slider moves are also written live even when the window shows a different bank than the one playing. Pages should reflect what the processor actually holds and plays.

Right now the single-channel button marks `eqKnown` for (c, bank) when `channelRead` returns true. The read-all button loops over the bitmask from `allChannelsRead` and marks only the answered channels. Neither path clears a stale mark when a channel goes unanswered. Neither looks at the values either, so a reply with a band outside what an equalizer step can stand for still counts as a good page. `BlockRead` now returns a `ChannelRead` per channel: whether it answered, plus the first out-of-range band and value. So I want one place that takes a set of reads and a channel mask and decides known or unknown for each channel. That place is `takeChannelReads(bank, reads, channels)`. It marks channels whose read is `good()`, unmarks the other channels in the mask, and names the offending value so the user sees why.

The single-channel button builds an `AllRead` with only slot c filled and passes the mask `1U << c`. That way the other five pages are left alone rather than treated as failed. The read-all button and the bank-change callback I am adding to `InputMode` both go through `readBankEqualizers()`. Then an input or mode switch re-reads the six pages of the new bank with the same logic. Through `setLinkUpHandler`, opening the port calls `onLinkUp()` so the window can follow what the processor plays. I still need to look at whether `connection_` already offers that hook.

`EqLiveWrite` gets a predicate built on `inputMode_->windowPlays()`. Live slider writes then apply only when the window's bank is the one playing, or when the playing bank is unknown. Its constructor has to accept that predicate. `inputMode_` is created before `eqLive_`, so the lambda has a valid target. Tests should pin down a few things. A reply with a band of 31 or -1 leaves the page unmarked and names it. An unanswered channel clears its earlier mark. A single read leaves the other channels untouched.